A handful of text helpers still carry English names (replaceAll, lowerAscii, normaliseLineBreaks, the in-place variant, cp1252ToUtf8, utf8ToCp1252), while the code around them is named in German. Worse, utf8ToCp1252 sits right next to a separate utf8NachCp1252 that behaves differently, and the two names differ only in language. These helpers should get German names that fit the rest of the code. The exact, fallible conversion should be clearly told apart from the fallback one. Behaviour must not change.

These helpers sit beside German-named neighbours such as kleinAscii, nurPaare and suche::finde, and nearly every caller names things in German. The real trouble is the code-page pair. utf8ToCp1252 returns an empty optional when the input is not well-formed UTF-8 or holds a character code page 1252 lacks. The converter's utf8NachCp1252 first tries it and then falls back to its own loop. Reading those two names side by side tells you nothing about which one is exact. So I'm calling the exact one utf8NachCp1252Verlustfrei, and cp1252ToUtf8 becomes cp1252NachUtf8. lowerAscii can't simply become kleinAscii because that name already exists for a single char, so the text version becomes kleinAsciiText. The others become alleErsetzen, umbruecheVereinheitlichen and umbruecheVereinheitlichenAnOrt.

I could keep the old names as aliases, but then both spellings would survive in the code. Since every caller is internal, I'd rather rename fully and let the compiler find every use. That covers the declarations in the header, the zeichenTabelle and utf8NachCp1252 code in the converter, and the text-helper and Sonderzeichen tests. It also covers the literal::replaceAll reference used in the tests, which needs the same new name. The test suite names can stay as they are. The bodies don't change, so the existing tests already pin down behaviour: the replacement cases, the lowercasing of only A to Z over all 256 bytes, and line-break normalisation, including idempotence and in-place equality. They also check that every byte round-trips through the code page. I'll still grep for leftover uses elsewhere.